Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand, and some include blocks are out of order. Bring these files back into line with the house style so that a formatter check comes out clean and future diffs stay small. Behaviour must not change.

This test helper file has two statements that run past the column limit. One is the `MakeBox("ftyp", ...)` call in `Ftyp()`, whose brace-list of brand bytes sits on the same line as the call. The other is the chained `.write(...)` in `Write`, where the `reinterpret_cast` and the `static_cast<std::streamsize>` share one line. The fix is to wrap each one the way the formatter would: break after the first argument and align the continuation under the opening parenthesis. The bytes, the casts and the order of arguments all stay the same, so what the helpers build and write is identical.

I am not touching logic anywhere. Across the other files this same sweep joins lines that now fit, re-wraps long expressions and comments, and sorts includes. A test should only confirm that the existing suites still pass unchanged, plus that the formatter check reports no differences.